At the surface window's smallest size, the graph cuts off its last axis labels at the bottom edge: "16/10/2003" shows as "6/10/2003" and "20/10/2003" as "/10/2003". No label on any axis should be clipped. This must hold at any window size or shape, with dates or day numbers, both as the view opens and after "Defaults".

Right now FitLabels only sets the axis labels' point size. It scales that size by the viewport and the camera's zoom so the digits match the window's text. It never checks whether the labels then fit inside the picture. Long date labels on the days' axis are the widest, so in a small viewport they spill past the bottom edge. I'll turn FitLabels into FitView, which places the camera as well as sizing the labels. To do that, it needs the actual widest texts, so ScaleNumberAxis will return its widest label, measured with QFontMetricsF. The widest days' label and the widest of the height and reach labels get stored in widestLabels_. Keeping a fixed zoom would not work, because the label size in pixels is held constant while the scene shrinks with the viewport. I also want a named kWholeZoom (66, the zoom "Defaults" uses) as the zoom up to which everything fits. The form's kDefaultView should use that constant instead of a bare 66.

The test should render the graph once with labels and once without, at the minimum size and at wide, tall and large sizes. It should cover dates and day numbers, before and after "Defaults". It should then count differing pixels on the picture's border and expect none.